The remote-viewer test keeps its own copy of a BDF reader that other network tests also need. Copies like this drift apart and pull the BDF library's headers into every test file that reads recordings. The test should read its recordings through the one shared test reader instead, and it should keep checking what the files contain: channel labels and annotations. The refusal table in this test should keep only cases that involve a real publisher. Pure address-syntax refusals, such as a local amplifier name or a malformed stream address, belong with the tests for address parsing.

Right now this test file includes edflib directly and defines a local `Bdf` struct and a `read_bdf` function. The function opens the file read-only with all annotations, collects each signal's label up to the first space and its digital samples, records `per_record` from the first signal's samples per data record, and gathers every annotation's text. `RecordingsKeepGapsSegmentsAndContinuations` uses this to check the labels C0–C3, that `per_record` equals `kRate`, and that the gap, new-segment and start annotations appear.

Other network tests need the same kind of reader, so I want one definition that lives in a shared helper header and is used here as `amxnet_test::read_bdf`. With that, this file no longer needs `<edflib.h>` and only includes the helper header next to `net_helpers.h`. I prefer reusing the shared reader to keeping a private copy under a different name, because two readers can quietly disagree about how labels are trimmed or how annotations are collected, and a failing test would then depend on which one it happened to use.

The shared `Bdf` probably has no `per_record` field, or at least I don't want this test to depend on one. So I am dropping the `per_record == kRate` expectation. The record size is a property of how the writer lays out the file rather than of the gaps, segments and continuations this test is about. The remaining checks use only `ok`, `labels` and `annotations`. I still need to confirm that the shared reader fills those fields the same way, in particular that labels are cut at the first space and that "Recording start" comes first in the annotations.

In `RefusalsAndSilenceEndInAMessage`, the "@0" case (a local amplifier, not a stream) and the "tcp://nowhere" case (the expected tcp://HOST:PORT form) never reach the publisher. They only exercise address parsing. I am taking them out of this table so that every remaining row involves a publisher: missing keys, an unknown stream name, and mismatched keys. Those refusal messages should still be covered wherever address parsing is tested, and I need to check that such coverage exists.

After the change, this file should compile without the BDF library on its include path. The recording test should still pin down the four labels, the leading "Recording start", "Lost 0 packets, 30 frames missing", and "New segment (stream restarted)". The refusal test should still assert that each remaining case ends with its expected message and that the connect flag holds as before.